The main window keeps everything about the open customer in the shared application context: the open customer's id, the heating-source card and activity data sets, and the category list. These sit next to truly app-wide things such as the remembered layout of the "open customer" dialog. This makes it hard to see which state belongs to one window's open customer and which is global. The wanted outcome is that the open customer's data is reachable separately from the application-wide context. Opening, closing, saving and refreshing must behave exactly as before, and the tests must read it from the new place.

Today the main window exposes one bag of state through context(). The tests reach through it for IdOtevrenehoZakaznika, DS_Karty, DS_Cin and DS_Kategorie, and in the same breath for PoziceOtevritZakaznika.columnWidths. So the id of the customer shown in this window and the remembered dialog geometry look like the same kind of thing, even though only the second is application-wide. Panels are built the same way. ActivityPanel takes an AppContext and pulls DS_Cin out of it for its DataSource, its new-record defaults and its before-post validation.

The underlying need is a clear split between application-wide state and what one main window has open. I am pulling the customer-bound pieces into their own object, CustomerRecords, which the main window exposes as records(). The open customer id and the card, activity and category data sets go there. PoziceOtevritZakaznika stays in context(), because it is a user preference that should survive across customers. ActivityPanel gets a CustomerRecords& alongside the AppContext and binds DS_Cin from records. It keeps m_context for whatever app-wide things it still needs. I could have kept the fields in AppContext and only added a thin accessor. That would keep the confusion: any code holding the context could still quietly reach the open customer. The test that builds a second THlavni and sets bWindow's open customer separately probably benefits most, since each window's open customer should be its own.

In the same move the close action's public name becomes closeCustomer instead of ZavritZakaznika. Other test files call it directly, for example when a hidden panel must delete nothing and ask nothing. Those callers have to follow. OtevritZakaznikaId keeps its name for now, and I leave it alone.

Behaviour must not shift, so the edge cases the tests already cover are the ones to keep an eye on. Cancelling the open dialog leaves the id at 0 with the card panel hidden. Ctrl+W resets the id to 0 and closes both DS_Karty and DS_Cin. A declined save with pending card and activity edits keeps the id at 1 with the card still in "[Editace]". A failed activity validation ("Volba Činnost musí být zvolená!") keeps the customer open and the activity count unchanged. The dialog's column widths are still written to the context and the id stays 0 afterwards. The shared-key routing tests edit and cancel DS_Cin and DS_Karty directly, so those data sets must be the very ones the panels are bound to. If records() and the panels ever held different instances, those tests would catch it.

Besides this file, the card-panel fixture's cards() helper, the plan-window tests and the concurrent two-window test all need context() swapped for records() wherever they touch customer data. The plan window's letter printing now also passes the open customer as a report parameter, OtevrenyZakaznik, with 0 when none is open. Its test opens customer 2 before printing to cover that. Anything else that constructs ActivityPanel, and probably the card panel too, needs the extra constructor argument. That still needs a look across the project.

As for tests, the existing assertions are the right pin once they are pointed at records(). They show that the moved state still drives the visible outcome: panel visibility, the La_OtevrenyZakaznik text, the mode labels and action enablement. The column-width assertion should keep reading from context(), which pins that the preference did not move with the customer data.